Downloading a large object through the HTTP client is slower and uses more memory than it should. The response body is collected by appending each received chunk to a string. For a multi-gigabyte object, that string is reallocated and copied many times as it grows. When the server reports the body's size on a successful response, the client should allocate room for the whole body once. A server that reports an absurd size must not be able to make the client reserve unbounded memory. Results for normal, error and failed responses must stay the same.

Right now the write callback, AppendToString, receives the std::string as its user pointer and appends every chunk to it. Nothing reserves capacity first, so the string grows geometrically and its contents are copied on each reallocation. For large GETs that costs repeated copying and can briefly need far more memory than the body itself. The callback can't do anything better because it has only the string. It has no access to the curl handle, so it cannot read the Content-Length header.

I'll have the callback receive a small struct that holds the CURL handle, the body string, and a flag. On the first call, the headers are already parsed, so I can read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll reserve only when the status is 200 and the length is positive. I could set the buffer size after curl_easy_perform instead, or use a header callback. The first option is too late to help. The second adds header parsing that curl already does. Checking only once through the flag keeps the per-chunk cost at a single branch. I'm limiting reservation to 200 so that error bodies and other statuses don't reserve space based on a header I don't care about. I'll cap the reservation at 1 GiB (1 << 30) so a lying or huge Content-Length can't force one enormous allocation up front. Anything past the cap still grows normally through append. An unknown length (-1) or zero skips the reservation.

In RunAttempt, the sink lives on the stack, so WRITEDATA would point at a dead object once the function returns. I'll clear WRITEDATA to nullptr right after perform, just as ERRORBUFFER is already cleared. On transport failure the body is still cleared as before. Perform must register the renamed callback. I should check whether any other code sets WRITEFUNCTION or WRITEDATA on this handle with a bare string, because it would now be misread as the struct.

Tests should cover these cases:
- A 200 response with Content-Length produces an identical body.
- A chunked or length-less response still works.
- A non-200 body is returned unchanged.
- An overstated Content-Length does not crash or over-reserve beyond the cap.
- A retry after a transport error starts from an empty body.